The window's menu wiring still uses Italian names for its members and locals: uscite_, registrazione_, opzioni_, and the actions rete, porta and controllo. The receiver options type is still called OpzioniRicevitore. The rest of the code is moving to English identifiers, and this mix makes the class harder to read and search. The identifiers should be in English so they match the surrounding code. Nothing a user sees may change: menu titles, action texts, object names (which tests and automation look up) and behaviour all stay as they are.

The WindowMenus constructor builds the "&Uscite" menu on the window's menu bar and stores it in uscite_. It then builds the recording menu into registrazione_ and the receiver options menu into opzioni_. In the body it copies uscite_ into a local uscite and adds three actions, held in the locals rete, porta and controllo, connecting them to the outputs, ports and control dialogs. It also wires replay_finished, after_tick and the redraw timer, and all of these call refresh on registrazione_ or opzioni_. Finally it appends the AIS entry to opzioni_.menu(). The code works. The only problem is that these names are Italian while the comments and most of the code around them are English.

I will rename uscite_ to outputs_menu_, registrazione_ to recording_menu_ and opzioni_ to options_menu_. I could have picked the shorter outputs_, recording_ and options_, but outputs_ is already taken by the gui::OutputsDialog member. Using the "_menu" suffix for all three keeps them distinct from that dialog and from options(), the public accessor. The locals become outputs_menu, network_action, com_port and control. The local control sits beside the member control_, which is a little close, but the trailing underscore keeps them apart and the action's scope is short. The receiver options lambda now takes ReceiverOptions instead of OpzioniRicevitore, so that type's rename has to land in the same change wherever it is declared. The change_receiver signature on Program probably changes with it, and that still needs a look.

The declaration order in the class matters. The comment on uscite_ says it must come before the menus that follow it on the bar. The constructor adds "&Uscite" to the menu bar in its initializer, so the Uscite menu lands on the bar before the recording and options menus are created. Members are initialized in declaration order, so in the header I rename the three fields in place and do not reorder them. The initializer list also has to keep the same order, or the compiler will warn about the mismatch.

Everything user-visible stays literally the same. The menu title "&Uscite", the action texts "&Rete...", "&Porta..." and "&Controllo...", the object names menu_uscite, menu_rete, menu_porta and menu_controllo, and the "Riproduzione interrotta: " message are all left alone. The object names stay Italian on purpose, because the tests and automation find widgets by those strings. Renaming them would break lookups and would be a behavioural change, not a cleanup.

Other code changes along with this. In the header, the options() accessor has to return options_menu_, and the three member declarations change. Elsewhere in the same sweep, MainWindow's translators and the vehicle menu locals veicolo, mappa and flotta move to English, the italian.h include becomes italian_qt_texts.h with the TestiQtItaliani class becoming ItalianQtTexts, the Guasti fields become Faults fields, the test fixture Finestra becomes WindowTest, and the test suite CodiceTasto becomes KeyCode. Any other users of the renamed types, or callers of codice_tasto (now key_code), must be updated in the same build, or it will not link.

No new test is needed, since behaviour is unchanged. The existing window tests should still pass without any edits to the strings they look up, which shows the object names survived. A test that opens the Uscite menu by menu_uscite, triggers menu_rete, menu_porta and menu_controllo, and checks that the right dialogs open would confirm the wiring is intact. It is also worth checking that the menu bar still shows Uscite before the recording and options menus.